Paywick keeps its record of posted payments in a separate journal file next to the ledger, and the ledger is written in a separate step. If a run dies between the two writes, or two sessions post the same report at once, a payment can be posted twice or go unrecorded. The record of what Paywick posted needs to commit or roll back together with the ledger rows. Journal files left by earlier versions must be adopted on the next posting without losing their dates. A journal that cannot be read, or a ledger that cannot be written, must stop the posting before anything is written, with a clear message.

Today every posting run opens two SQLite files: the ledger, and Corvane/Paywick_Journal.sqlite with its PostedPayments table. The tests reflect that. They open a SqlProbe on the journal path and count its rows. One test has a case list of ways the journal can be unusable: a folder in its place, a file that is not a database, a read-only journal, a folder that takes no new file, and a journal locked by another program. Each ends in "The Paywick journal could not be opened, so nothing was posted". The trouble is that the two files commit separately. A crash after one commit and before the other leaves the ledger and the journal disagreeing. The crash test even kills the run at a PostedPayments row and expects the journal to stay empty, which only works if the write order happens to be right.

The fix I want is to keep the journal inside the ledger as a table, PaywickPostedPayments, with a unique index PaywickPostedPaymentsKey on (Kind, Reference). It is created inside the posting's own transaction, so a run killed mid-way leaves no table at all, which the rent crash test now checks through sqlite_master. I could keep the file and add some two-phase bookkeeping. But one SQLite transaction already gives me atomicity, and it also lets a second session see a payment that a first session just posted. The rent test for a payment "just posted by another run of Paywick" now asserts the full message text against a row seeded directly in the ledger.

Most failure cases for the separate file stop making sense. What remains is that the ledger itself must be writable. I reshape the case test into a read-only ledger file, a program folder that takes no rollback journal, and a ledger locked by another program holding BEGIN IMMEDIATE on an Owners update. The error should now read "The ledger file could not be written, so nothing was posted", with the ledger path. I also tighten the ordering: I take the snapshot before arranging, and compare the ledger's bytes, snapshot and journal count only after releasing the lock and the read-only state.

Existing installations have a journal file from the earlier version. On the first posting its rows are copied into the ledger table, and the file is renamed with ".imported". A payment it knows is then reported as already posted, carrying its old PostedAt date, and is not offered again. The copy and the rename cannot be one unit. So a take-over that copied the rows but failed to rename must be repeatable: rows already in the ledger keep their own PostedAt rather than being overwritten. Afterwards only the table and its key should exist under the Paywick prefix.

If the earlier file is garbage, I must not guess. Posting stops with "The Paywick journal of an earlier version could not be read, so nothing can be posted (the file is not a Paywick journal)". The path points at the legacy file, nothing is asked, the ledger snapshot is unchanged, and the file's bytes are left alone.

Beyond this file, the rent posting tests and both crash tests move to reading the ledger, through helpers like journalCount and journalRows on a probe. The crash child is shared as PWCRV_CLI_CRASH_CHILD. A new WAL-mode crash test should pin down that a run killed at any commit is finished by the next run with nothing posted twice. A new rent test should show that two sessions loading one report post it only once. Other callers that still name the journal file probably need a look.